The Document menu offers no way to add or remove watermarks or headers and footers from the editor, even though the document operations for this work exist. Users should be able to stamp chosen pages through a dialog and clear all stamps of either kind, each as one undoable step.

The file I'm changing is the test double for the dialog provider. It records each page-dialog context it is asked for and returns canned answers for crop and resize. The dialog provider interface is gaining a pure virtual stampPages(parent, StampKind, context). That means this fake must override it, or the test fixture will no longer compile. I follow the resize pattern: append the context to pageDialogAsks and return a settable stampAnswer map, where an empty map means cancelled.

I also record each StampKind in a stampKinds list. One method serves both watermarks and header/footer, so the kind is the only way a test can see which dialog the control asked for. The test should then check several things. Triggering cmd.addWatermark while stampAnswer is empty adds no history step. Two answered adds produce "Add Watermark" and "Add Header and Footer". The kinds arrive as Watermark, Watermark, HeaderFooter. Both remove commands run without asking anything and add their own steps. No errors are reported.